The curve's abscissas can only be read one point at a time, through a call per point, even when they are just values stored in an array or follow from an origin and a step. Code that draws or processes whole curves needs a way to get the abscissas of a range of points in one go. Where the values it would read are exactly the stored array, it also needs that array directly, without copying. Results must stay identical to the per-point reading in every mode, including for points beyond the curve's end.

Today `SourceAbscisse::Valeur(i)` switches on `mode_` for each point and returns one value. Any caller wanting a whole run pays that dispatch, plus the bounds checks and the time-base adjustment, once per point. I am adding two things. The first fills a buffer for points `premier..dernier`. The second returns a span over `valeursX_` when reading point i would give exactly `valeursX_[i]`.

For the run, I decide once per mode whether the points lie inside the array. Fenetre and Liee need a non-empty array, a non-zero `capaciteX_`, `premier >= 0` and `dernier <= capaciteX_`. Tableau needs `premier >= 1` and `dernier` below the array size. Lineaire computes `origine_ + (i - 1) * pas_` directly, and Aucune never counts as read. When the run cannot be read that way, I fall back to calling `Valeur` per point rather than trying to reproduce each edge case, so reads past the end behave the same by construction. After a fast read I apply the same adjustment `Valeur` applies to a value read: divide by `tbase_` and add 1, except where `propre_` holds and the value exceeds 1e-200. I skip that step when `(!propre_ && mode_ != Fenetre)` or `tbase_ == 0`. This condition has to match `Valeur` exactly, which I still need to re-check.

The view is offered only when that adjustment would change nothing and the array covers points 1..n, with the same capacity limits for Fenetre and Liee. It is indexed by point number, so it has `n + 1` elements. It is empty for Lineaire and Aucune. The header should say that it is invalid once the array is resized. The test should run every existing case and window with the run ending at `NbPoints` and at `NbPoints + 2`. It should compare each value from the run and from the view with `Valeur`, and check that at least one case actually produced a view.